A card restored from the state file powers on holding the factory configuration with its done flag set. Its kept memory is then copied in as a separate second step. The card should come up with its kept memory and done flag at power-on itself, so no caller can forget that step or see the in-between state.

Today sim_card_power_on_kept calls sim_card_power_on, which runs logic_power_on. That fills memory with device_factory_word, sets done and applies the stuck bit. Afterwards logic_keep_memory overwrites the memory and done and applies the stuck bit again. That follow-up call is easy to miss, so I would rather fold it into power-on. I'll give sim_card_power_on an optional const SimStateCard* that defaults to null, forward-declared so this header need not include the state header. logic_power_on will take the memory pointer and done flag directly.

The stuck bit must still be forced after the memory is filled, whichever source it comes from. Without kept, done stays true, so existing callers keep factory behaviour. Any other logic_power_on and logic_status callers still need a look. A test should pin down kept memory with done false plus a stuck bit, the factory default, and the revision sim_card_power_on_kept reports.